The colour, tone and stretch steps are about to gain a faster path on processors with 512-bit byte permutes. That path processes samples in large blocks and handles a leftover tail. The colour-path test today checks only one small image of 23 by 7. A mistake in the block or tail handling could therefore go unnoticed. The test should cover image sizes that exercise both of these.

The test `EveryStepCombinationMatchesThePlainOrder` builds a `ChainCam` and configures it with every step mask from 1 to 15 at depths 8 and 16. It runs `_colr_image_process` and compares the output against `reference`. The image is always 23×7, and that covers only one arrangement of blocks and remainder. The new composed-colour kernel goes through `mapBytes`, which per the new header handles 64 bytes at a time when `vectorLookups()` is true. Its groups are 3 bytes at depth 8 and 6 bytes at depth 16. So I want widths that fall below one 64-byte block, land exactly on it, and cross it with tails. I am looping over sizes {23,7}, {131,5}, {64,1} and {3,1} around the existing depth and mask loops. I am also adding the width to the failure message.

There is one edge case. The test asserts that the mask actually changes the pixels, but with only 3 pixels that check could fail by chance. I guard it with `size[0]*size[1] > 2`. That exempts none of the sizes, because even 3×1 has 3 pixels, which is more than 2, so it still gets checked. On machines without AVX-512 VBMI the test exercises only the plain loop. So the vector path is pinned only where the hardware has it. The switched-off test elsewhere also needs to assert that `vectorLookups()` is false.